When a rate change on an output queue ends, its owner learns only the rate it asked for and the rate the device confirmed, if any. When a change goes unanswered, or the queue fails before the change is sent, the owner cannot tell which rate the device is still running at. Each outcome should also report the rate that was in force before that change: the last rate the device confirmed, or, if none has been confirmed yet, the rate the queue was created with. That way the owner can keep an accurate view of the device's rate after a failure.

At present the queue keeps only `change_rate_` for the change under way. `end_change_locked` and `fail_locked` build each `RateOutcome` from that value, or from a queued `PendingChange`'s rate, together with the optional confirmation. No state records what rate the device runs at between changes, and the queue is never told its starting rate, so there is nothing to report as the "before" value.

I will add a `rate` field to `Policy`, defaulting to 0, and seed a new `in_force_` member from it in the constructor. `in_force_` changes only when a change is confirmed, and then it takes the confirmed value, not the requested one, since the device's answer is what counts. `change_rate_` becomes a full `PendingChange change_`, and `PendingChange` gains a `before` field. One tempting approach is to fill `before` when `change_rate` queues a change, taking the previous queued change's rate. That is wrong, because the earlier change may go unconfirmed. So `before` is captured in `start_change_locked`, from `in_force_`, at the moment the change begins. Until then it stays 0, including when a new change takes the place of a queued one that has not begun. `RateOutcome` gains `before` between `rate` and `confirmed`.

There are two kinds of edge case. An unanswered change must leave `in_force_` alone, so the next change reports the same `before`. In `fail_locked`, the change under way reports the `before` it captured when it began, and the changes still queued report the current `in_force_`, because none of them ran. Callers that build a `Policy` should probably set `rate` to the device's actual starting rate; those call sites still need a look. I will also reword the comment on `change_rate` to say the change is queued whatever room the buffer has.

Tests should pin down the following. The first outcome's `before` equals `Policy::rate`. After a confirmation, the next outcome's `before` equals the confirmed value even when it differs from the requested rate. After a timeout, `before` is unchanged. When the queue fails with a change in flight and others queued, every dropped outcome reports the last confirmed rate.